The soundtrack written by the capture tool does not match the intro's music sample for sample. The live player renders the song in its own chunk sizes. The capture tool drives the module itself with different read sizes, and it also burns through a lead-in of varying length before each range. As a result, captured audio can drift slightly from what the intro actually plays, and two adjacent ranges may not join cleanly. The written WAV should be bit-identical to the live intro at every frame, and silent where the show runs past the end of the song.

Today `write_soundtrack_file` loads resource "#103" and creates a module with `module_player_create`. It then reads interleaved stereo through libopenmpt in pieces of at most `chunk_frames`. To reach a range's start, it renders and throws away `first_frame * capture_samples_per_frame` frames, using the same helper and chunk cap, and then renders `total` frames into the file. Once the module ends, the helper pads with silence. The player's render settings are reused, but the sequence of read sizes is not. The lead-in skip ends on an arbitrary remainder, so the chunk boundaries after it depend on `first_frame`. The live player splits its reads its own way. Any read-size-dependent state in the renderer can therefore make the file differ from the intro in low bits, and different ranges of the same show can disagree on the same frame.

The cleanest fix is not to imitate the player's loop here. I want the player's own render code to produce the whole song once, in its chunks, through `module_player_render_song` from the render header this file already includes. The capture tool then only cuts a window out of that buffer. That makes the file the intro's sound by construction, and it removes the repeated lead-in rendering for late ranges. I am passing 0 as the third argument; what that parameter means on the player side, and whether the call refills the buffer or reuses it, still needs a check there. I could have kept the skip loop and tried to align its chunking with the player. That would couple two copies of the same logic, and they would drift apart again.

With the song in a static `std::vector<int16_t>`, the copy loop walks frame positions from `first` up to `first + total`. Each step writes at most `chunk_frames` frames. When the position is at or past `song_frames`, it writes from a zeroed static silence buffer. Otherwise it writes `min(n, song_frames - at)` frames straight from the song. A range that straddles the song's end is written as a shorter song piece followed by silence on the next pass. A range that starts past the end is all silence. Every write stays within `chunk_frames`, so the static byte buffer in `write_little_endian` still fits. I widen its count to `int64_t` because positions are now 64-bit, and compute the byte size once for both the `fwrite` call and its check.

Failure handling gets simpler. A missing resource and an unloadable module now produce one combined message. There is no module handle to destroy on the fopen or exit paths. The header still declares `total` frames, the fclose result is still folded into `ok`, and the error messages for the file keep their text.

Other pieces have to change too. The player side must expose the whole-song render and keep its live playback on the same path, so the two cannot diverge. This file no longer needs `<libopenmpt/libopenmpt.h>` or `module_player_frame_rate`. I include `<algorithm>` for `std::min` and `<vector>` for the buffer. The capture tool's build may no longer need to link libopenmpt directly, which is probably worth a look.

A test should pin down that a written range equals the matching slice of the player's own whole-song render, byte for byte after the header. It should check that two adjacent ranges concatenate to exactly the single range covering both. It should check that a range straddling the song's end switches to zeros at the right frame and that a range fully past the end is all zeros. Finally, it should confirm that the header's data size matches `frame_count * capture_samples_per_frame` frames.